When a query runs a statement that hands back a single row without being a select, its values are lost. Examples are a Firebird EXECUTE PROCEDURE or a statement with RETURNING. ExecSQL closes the cursor and drops the row. Stored procedure outputs such as TOPLAM or ADET never reach the parameters. After ExecSQL, each such value should be readable through ParamByName under its column's name, typed the way the column is typed. Input parameters should keep the values the caller gave them.

Right now ExecSQL calls Execute. If FCommand has a cursor, it closes it without fetching anything. A SELECT or WITH run through ExecSQL rightly discards its rows. But EXECUTE PROCEDURE and RETURNING also open a cursor with one row of results, and that row goes unread. I'll look at the first words of FExecutedSQL with SQLFirstWords. For anything other than SELECT or WITH, I'll fetch one row before closing the cursor. I key on the statement's first words rather than on whether a cursor exists, because a cursor alone doesn't tell a query's rows apart from a procedure's outputs.

To read the row, I'll build a TRecordLayout from the storage of the command's Columns() and fetch once through a TRecordBuilder. If the fetch returns nothing, I leave the parameters untouched. The built record needs to be released with FreeRecord even if a conversion throws, so I'll hold it in a unique_ptr. For each column, I look up a parameter of the same name. An input parameter is skipped so the caller's value survives. A missing one is created as ptOutput. The raw value is converted through a field made by NewFieldFromDef so that a date arrives as a date, not a number.

Because the read happens inside the existing try block, a server error goes through the normal failure path. It probably leaves the previous run's outputs in place, and a test should pin down that a failed run keeps them. The tests should also cover TStoredProc outputs, inputs keeping their values, and a plain EXECUTE PROCEDURE query creating TOPLAM as ptOutput. The header needs the new private declaration and an updated comment on ExecSQL.